When the program is installed into a user bin folder such as ~/.local/bin, it writes its settings file beside the executable because that folder is writable. A bin folder should hold programs, not settings. An executable in any bin directory should store its settings in the user's XDG configuration folder, just as /usr and /opt installs already do.

Today installed_system_wide only checks whether the path starts with "/usr/" or "/opt/". PreferencesPathForWriting and PreferencesPathForReading both call it. Anything outside those trees is treated as a build-folder run, so a user-local install in ~/.local/bin passes directory_writable and gets a velkor.ini dropped into the bin folder. I want to widen the test to "installed". That means /usr or /opt, or an executable whose parent directory is named exactly "bin". I find the last slash and check that the four characters before it are "/bin". I guard against a missing slash and against the slash sitting fewer than four characters from the start. A parent such as "mybin" does not match, because the check needs the leading slash. I keep the prefix checks because /opt/velkor/velkor has no bin parent.

The function is renamed, since "system wide" no longer fits, and both call sites change with it. The test adds a temporary local/bin/velkor next to the existing system paths. It should pin that writing goes to the fallback config/velkor/velkor.ini even though the folder is writable.